When the library picks a free output name for a file whose name contains sequences like %1 or %2, the suggested name can come out wrong. The name should be kept exactly as given, with "_2" going in before the last extension, so saves never land on a mangled or unexpected file.

VideoListDialog::uniqueOutputPath already handles "noext" → "noext_2" and "a.b.mkv" → "a.b_2.mkv". What it probably does not handle is a base name or extension that holds percent-digit markers. If it builds the candidate with chained QString::arg calls, a later call fills in markers that came from the file name itself. I need to check how it composes the name. The fix is to join the stem, the "_N" counter and the extension as plain strings, or to use a single multi-argument arg, which does not rescan the text it inserts.

The test should touch "a%1b%2.mp4" and expect "a%1b%2_2.mp4". It should also touch "%3.m%1" and expect "%3_2.m%1", so a marker in the extension is covered along with one in the stem. The existing cases should stay as they are.